Actor positions are loaded from world files, YAML or binary, as ordinary floats with no check that they are sensible coordinates. A damaged or hand-edited file can place an actor at a value the game cannot use. Such values should be caught when the file loads, the same way for every record that holds a position.

Actor::readYaml reads "pos" with yamlFloats, and Actor::readBinary reads it with readFloats. Both accept whatever float comes back, so a bad position goes straight into fresh.position. Walls, lights, event zones, receivers, notes, level bounds, gravity points and the progress start position all have the same gap. A shared coordinate reader in each form, probably one that refuses non-finite or absurd values, fixes every record in one place. Checking inside Actor alone would leave the other records open and would put the rule in many places.

Only positions change. Rotation still comes through yamlFloat and readFloat. Colours elsewhere keep yamlFloats, and Light splits its binary read so that only x and y are treated as coordinates. In readYaml, *this is assigned only at the end, so a rejected position should leave the actor untouched. In readBinary I still need to confirm how a rejection shows up in the stream's failure state. Tests should cover three cases: a YAML actor with an invalid pos is rejected and the actor is unchanged, a binary actor with one fails the same way, and valid positions load exactly as they do now.